The model's results folder is kept as a bare path string in `AppFolder`, with the preparing and noting logic held apart in `AppFolderUse`. Saving has to pass the two around separately. The wanted outcome is one folder value that the results code prepares and notes on its own, so saving logic does not depend on model internals. The tests have to keep working against that shape.

Right now `TavoModel::AppFolder` is a plain QString. The save path calls `model.AppFolderUse.prepare(model.AppFolder, ...)` and `model.AppFolderUse.noteAfterSaving(model.AppFolder)`, so the folder's path and its bookkeeping live in two members. I am making AppFolder a small value that holds its path in a `path` field, and moving the preparing and noting into free functions in the results area, `prepareResultsFolder` and `noteAfterSaving`. These take the whole folder value, which means the path and whatever state the note depends on travel together. The text-file helpers move there too. Keeping a string and a side member would leave both to drift apart.

In this test file, the `stateOf` snapshot and the refused-pages test build strings from AppFolder. Both now need to read `AppFolder.path`. The snapshot still compares path text, so a saving or printing step that changes the folder still shows up as a state difference. The expected PDF name is still formed by appending the file name to the path, which relies on the path keeping its trailing slash. Other test files that assign AppFolder need the same edit, and I still need to check that no others remain.